An object whose parts lie on both sides of 180° gets a bounding rectangle that spans the whole globe. Its real extent is a small area that crosses the date line. Fiji, Russia and Kiribati are examples. This spoils zooming, centring and hit tests for such countries. Their rectangles should go the narrow way round across 180° and stay small, and drawing must still work.

Today UnionMER takes the smaller Long of the two rectangles and the larger east edge. Parts at 170°…180° and −180°…−170° therefore union to a span from −180° to 180°, a full 360°. The view test checks that the width is at least GU_360_DEGREE, so it accepts this. Treating longitudes as arcs on a circle fixes it. For each rectangle I measure how far east the union would have to run to cover the other, then keep the start and width of the narrower choice. A result that is nearly the whole circle (GU_360_DEGREE − 2 or more) collapses to the existing whole-way-round value, as for a ring round a pole. A gap of 10° must still come out as 350°.

Consumers have to handle a Long + Width that passes 180°. ZoomToMER needs Mod180 on the centre longitude. Centroids of rings across 180° probably need unrolling too. In this view test I rename it and pin the MER of the box plus both parts to Long −20° and Width 210°. I also check that the pixel at (100, 100) is still filled.